The design view does not read on a dark or high-contrast desktop. Its labels, default shape outlines and frame captions take the desktop's text colour. On a dark theme, or on high contrast's white, that colour is near-white, and it sits on the design's fixed white and grey fills, so the text all but vanishes. The same happens when the user switches theme while the program runs. Text and outlines on those fills should stay dark enough to read, and no stray focus rectangle should appear. A frame's etched line should run through the middle of its caption in the desktop's own shades.

Today the design-time test checks ink in one grab only, the `shown` image taken under the default palette. `inkIn` reads pixels from that one image. `outlinesOnEveryEdge` runs every row on the light palette. For a frame it only asserts that the two etched pixels differ from the fill, "whatever its colours". Nothing exercises a desktop whose WindowText is light. That is the case that breaks: labels, the default `Shape::borderColour` and the `ClassicFrame` caption all paint with `QPalette::WindowText` on fills the design fixes. Those fills are white panels and the grey 192,192,192. Near-white text on them is about 1.2 : 1 on white and 1.6 : 1 on the grey.

The widgets will pick a readable ink against their own ground: `ClassicFrame`, `Shape` and `ClickTarget` get this, and labels go through a dedicated label class from `createLabel`. `ClassicFrame` will also draw its etched line through the caption's middle. My job here is to make the tests pin that down. I want a helper that builds a palette for a named desktop. "dark" is modelled on qt6ct's darker scheme. "high contrast" has a black window, white text and a cyan highlight. An RAII guard applies it with `QApplication::setPalette` and restores the saved palette when the guard goes out of scope. I could set the palette on `m_tool->window` directly instead. Going through the application mimics a live theme switch, so it also checks that widgets follow the change after they are built. It does not only check palettes that were in place at construction. The guard keeps a failing `QVERIFY` from leaking the palette into later tests.

In `designTimeState`, `inkIn` takes the image as a parameter, so I can grab again under the dark desktop. There I assert that `label` and the `obj` widget still show more than 40 dark pixels. I also check that a point at (1, 300) inside `Picture1` is plain grey. A panel without focus must not sprout a focus rectangle when the palette changes.

`outlinesOnEveryEdge` gains a desktop column. Every existing row gets "light", and I add dark and high-contrast rows covering a white panel, a chip, the swatch and both frames. For frames I stop accepting any non-fill colour. I expect the widget palette's Dark shade and Light shade exactly. The shadow is outermost on the top and left edges and inner on the bottom and right. I compare by `rgb()` because the style's shades can carry more precision than a pixel stores. The frame's top edge moves down by half the caption height, which is where the line now runs.

High contrast sets both Light and Dark to white, so the two etched lines are identical there. That is fine, because the expectation still comes from the palette. The bottom bar row keeps skipping its bottom edge. Device ratios above 1 are handled by scaling thickness and coordinates as before.

Finally, for frames I check the caption itself. At logical x+5 on the line's row there is only the panel's grey, since the caption background covers the line before the first letter. Across the caption's height, between x+6 and x+60, more than 20 × thickness² pixels must have a value below 100. That proves the letters are black or nearly so, not the desktop's light ink.